The audio test and benchmark sources don't follow the project's formatting style. Standard headers are out of alphabetical order, and a few calls run past the line-length limit while others are wrapped when they would fit on one line. I want these files formatted consistently so that a formatter check reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `<chrono>` sits above `<algorithm>` in the standard-header block. Two statements are longer than the project's column limit. One is the `SharedBytes bytes = ReadAll(WriteTone(...))` line inside the stream loop of `MixCost`. The other is the `WriteTone("minute.ogg", SF_FORMAT_OGG | SF_FORMAT_VORBIS, ...)` assignment in `DecodeMinuteOfOgg`. The likely cause is that these were hand-edited and never run through the formatter. Rather than fix individual lines by hand, I'll apply the formatter's rules: sort the standard headers alphabetically and break each long assignment after the `=`, with the continuation indented.

The mixer test file needs the same pass. Its `platform/audio/AudioMixer.h` include moves out of the top slot and joins `platform/Text.h` in the project-header group. Its wrapped `Write("tone.mp3", ...)` call in the MP3 test fits the limit, so it becomes one line. Other sources may need the same treatment and still need a look. Everything here must stay whitespace and include order only. Reordering these standard headers has no effect on what compiles. A good check is that both targets build and run exactly as before, and that a dry run of the formatter over the files, probably clang-format, reports no changes.